In the SL invoice template, most of the upper band and the footer still sit at fixed spots and do not grow with their content. The recipient's address has a fixed box and can reach the item headings. The company name in the footer is only 222 points wide. The sender tables have fixed frames. Only the row of facts has its own fitting logic, and nothing else uses it. The SK, G and CP templates now handle these texts in a shared, consistent way. SL should behave the same way, so that long addresses, names and fact values fit cleanly without special code for one template.

Today `faktarad` handles the row of facts at y 30 by hand. It drops unprotected facts until five remain and gets column widths from `mallverktyg::kolumnbredder`. It then sets the gaps and measures each fact. If any fact would reach below the foot at 88, it searches with `störstaProcent` for one percentage for the whole row, down to `minstaProcent`, and cuts with `avkortad` whatever still overflows. None of the other texts get this care. The recipient's address is a plain `text` in {366, 90, 183, 85}, so it has nothing to say how far it may run. The company name is fixed at {34, 703, 222, 15}. The two sender tables go through `mallverktyg::tabelltext` at fixed frames. Nothing else in the template uses the sizing code, which is why SL behaves differently from the templates that now use the shared room plan.

I will build one `rumsplan::Plan` for the SL content and give each text a room of its own. The address room starts at 90 and reaches down to three points above the item headings. I will hoist the heading rectangle {56, 323, 483, 20} into a named `rubrikutrymme` so the address room and `läggTillKolumnerMedRubrikattribut` share one source. The block keeps its old frame {366, 90, 183, 85}. Normal addresses stay where they are, and only long ones use the extra height. I won't just enlarge the address frame or copy the fact-row search. That would add another one-off fitting routine when the plan already does this for the other templates.

The fact row keeps its geometry: the same widths from `kolumnbredder`, the same floored gap of at least 7 points, and the same left edge at 42. Each fact gets a room from y 30 down to the foot at 88, with a block 40 high to match the old minimum frame height. The old code scaled the whole row by one factor. To keep that, I link each room to the one before it with `krymperMed`, so the whole chain shrinks together. The 70 % floor and the cutting of text that still doesn't fit now belong to the plan. I need to check that it keeps a floor like `minstaProcent` and cuts in the same way. With a single fact, the chain has no links, which should be harmless. Because the widths now come straight from `f.bredd`, measuring at smaller sizes is left to the plan. The `vy` parameter and the Textpassning include are then no longer needed.

In the footer, the company name gets the room {34, 684, 387, 35}. The block stays on its line through `Förankring::påFoten(718)` and grows upward over the wave. It also spans the width of both sender tables rather than 222 points. The registration table's room is {34, 721, 180, 79}, slightly larger than its block {34, 721, 161, 75}, so it has a little space before it has to shrink. The contact table's room and block are both {218, 721, 203, 107}. Both tables use `Sättning::tabell`.

The placed objects are appended to `innehållFörAllaSidor` at the point where the sender tables used to go. That keeps them ahead of the badge text and the white rectangle that covers things on a delivery note. I should make sure the white rectangle at {32, 499, …} still paints over nothing it shouldn't. I should also check whether `tabelltext` and the Textpassning helpers are still used elsewhere in this file, and drop them if they are not.

Tests should pin these cases down:
- A row of facts that fits still lands at x 42 and ends at 552 with equal gaps.
- An overlong fact shrinks all fact columns together, not just its own.
- A long recipient address runs past 175 but stays above y 320.
- A long company name keeps its baseline at 718 and grows upward.
- Each sender table shrinks inside its own room without affecting the other.